The C++ test sources no longer match the project's formatter style. Long lines run past the column limit. Some brace-initialised case tables are packed several entries to a row while others hold one per row. Wrapped string concatenations and call arguments break in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in unrelated churn and fails any format check. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the firewall tests build their case tables and expected command lists by hand. The IPv4 network cases sit four to a row in aligned columns. Several ruleset cases, such as "accept for a range" and "jump to a dropping chain", spill past the column limit, which looks to be around 120 characters. The expected firewall-cmd and ufw call vectors are wrapped with hand-aligned continuation indents. The namespace helpers pass multi-line nft table definitions with their argument hanging under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these regions.

The cause is only that the files were not run through the formatter under its current configuration. The fix I want is mechanical: run the project's formatter over these sources and keep its output, rather than hand-tuning each spot. Hand alignment, like the four-column grid of network cases, is exactly what the formatter cannot preserve. I could protect it with format-off markers, but that splits the style rules across the tree and needs defending every time someone touches the table. A table with one entry per row is just as readable and keeps future diffs to a single line each.

The same pass reaches the neighbouring test files. There it reorders the diag includes alphabetically and realigns trailing comments in the safe-backup-name table. It folds short if/else bodies onto one line in the ping test and rewraps long EXPECT_EQ expressions and request-string concatenations in the relay tests. It also joins the tray label initialiser onto one line now that it fits. I'll treat all of it as one style sweep so the tree is clean in a single step.

A few edge cases need checking by eye, because a formatter can change meaning in subtle places. Adjacent string literals must stay separate tokens. In the UTF-16 backup test the bytes "\xFF\xFE" are followed by a separate literal starting with "a". Fusing them would turn the "a" into part of the hex escape, so the split has to survive, and the formatter keeps it on two lines. The string-length arguments (8 and 6) must remain attached to those constructors. In the firewalld vector, the "// already enabled there" comment has to stay directly before the trusted-zone query it describes, even though the surrounding entries get packed together. Reordering includes is only safe if those headers don't depend on each other's order. It probably doesn't matter for these headers, but it's worth confirming that the file still compiles.

Nothing outside formatting should change. Every case, its expected boolean, every expected command string and its order stay exactly as they are. The GTEST_SKIP guards, the namespace nft scripts and the expected named rules stay untouched in content. If any literal text differs after the sweep, that is a bug in the sweep, not an intended edit.

For verification there is no new behaviour to pin down with a new test. The existing suites should build and pass exactly as before, with the same test names and the same case counts. Running the formatter a second time over these files should report no changes. A format check in the build would keep them from drifting again, though whether one already exists still needs a look.